The file-link code and the trace decoder each hold their own copy of the byte layout of a file element's read and write packets. Both tell the two index widths apart by the bare number 5, and the value record switches on bare type numbers too. The copies already read some fields differently and can drift further: a fix to one width in one place is easy to miss in the other. I want one description of the element layout that the link and the trace both use, so that what is sent, matched and displayed cannot disagree. Named property types should replace the magic numbers. The wire format must not change.

Today KFileLink builds its packets by hand. Get sends the code and the position as one byte, or as a big-endian 16-bit word when type is 5. Set sends the code, the value's high and low bytes and a one-byte position for narrow files. For wide files it sends the code, only the low byte of the value, and a 16-bit position. RequestIndex reverses this with its own branches on read versus write class. Answers and HandleReply take a read reply's index as a signed byte from data[3] and its value from data[1..2]. The trace decoder repeats all of this in DecodeFile with its own Word helper. It also adds length checks that the link does not have: a wide read request shorter than three bytes falls back to the one-byte index.

Both places encode the same rules twice, keyed on a literal 5. The value record does the same with cases 0 to 3. Nothing ties these numbers together, so a change to one width's layout has to be found and repeated by hand in each spot. I will name the types in the enums header as Word, Byte, SignedWord, WordOption, File8 and File16. IsFileType and the value record's switches will use those names. KFileLink gets a Wide() predicate, and ElementRange uses it as well.

For the layout itself I will add a small shared header. It holds an encoder for a read request and one for a write request. Each fills a caller's buffer and returns the length. A single decoder returns the index, the value and flags saying which of the two are present. I considered keeping the decoding in KFileLink and having the trace call into the link. But the trace works from a KRemoteLink and a raw packet, not from a live file link, so a free function keyed only on width and packet fits both callers. Get and Set shrink to a zeroed four-byte buffer and one Post, with the length taken from the encoder. Set still passes ValueForPosition(). RequestIndex, Answers and HandleReply all read fields through the decoder.

The edge cases are where the two copies differed. The position is still signed and goes on the wire through a 16-bit cast when wide. A negative index must round-trip as a signed value, so the decoder has to sign-extend as the old code did. A wide write still carries only the value's low byte, which is why ElementRange stays narrow for wide files. The trace needs to keep two behaviours that are not layout facts. A read reply shorter than four bytes shows no element. A write acknowledgement is shown as a plain reply, whatever it repeats. I will keep those as early returns in DecodeFile rather than push them into the shared decoder.

One point needs care. The link used to read a read reply's index from data[3] as one signed byte for both widths. The trace did the same. Whatever the shared decoder does for a wide read reply must keep that, or Answers will start rejecting replies it used to accept. I should check that the decoder's read-reply case is width-independent. I also need to check whether its length guards change anything for the link, which checked a length only when matching a write acknowledgement in Answers.

Tests should pin the exact bytes and lengths of read and write requests for both widths. That includes a negative position and a value above 255 on a wide write. They should round-trip every request through the decoder, and check read-reply matching in Answers for both widths. They should also check that the trace output for each packet kind is unchanged, including short read replies and write acknowledgements.